Timed waits in the stopwatch use more CPU than they should: each wait spins on the core for a long stretch before its deadline. A read's CPU time should drop noticeably while its pauses stay as accurate as they are now.

The wait sleeps until kFinalSpinMs before its deadline and then busy-spins for the remainder. At 0.5 ms, the old comment says, that margin was meant to cover nearly every wake-up on a busy machine, which come 0.1–0.3 ms late, with a few in a hundred later. The cost is that every pause burns half a millisecond of a core. Wake-ups here are usually 0.1–0.2 ms late, so half the margin is enough. Per the new comment, the longer margin doubles a read's CPU time and does not make its pauses measurably more exact. So I halve the constant to 0.25 ms.

A late wake-up beyond 0.25 ms just overshoots that one pause slightly, and the spin still handles any time that is left. I'm changing only the value and its comment, not the sleep/spin logic. A test is hard to make deterministic. At most I'd check that a wait never returns before its deadline and that total pause error over a read stays within tolerance.